A page call whose reply is as large as its input, such as encoding a long string, costs far more memory and time than it should. Today the arguments are decoded into their own tree. The command builds its whole payload. That payload is turned into a compact envelope string, and the envelope string is escaped again into the literal the page receives. A large input therefore exists in several full copies at once. I want such a reply to be read where it arrives and written once into the form the page receives, so that large calls stay close to one pass over the data.

Right now `Outcome` carries the envelope as a finished `std::string`, built by `reply_text` from a code and a `json::Value`. `dispatch_command` then wraps that string in another `json::Value` and resolves with it, so the bridge escapes it a second time. On the input side, `PageCall` owns a `std::string` command and a decoded `json::Object`, and `read_one` looks keys up as `json::Value*`. Every argument is copied out of the received message, the payload is built whole, the envelope is built whole, and the literal is built whole.

I want the outcome to be the unserialised envelope, a code plus either a `json::Value` or a text that writes itself in pieces, and I want it serialised once, straight to its destination. I could keep strings and reserve better, or move values more carefully. That still leaves the double escape and the whole-text copies, so I'm moving the reply type into its own header next to `PageCall` instead of keeping `reply_text` here. `payload_to_json` has to pass a streamed text through untouched, so its return type becomes deduced.

For arguments, `PageCall::args` becomes a `json::Node` view into the message, and `find` returns an optional node. In `read_one`, an optional spec still accepts an absent key or a null kind. A required spec still rejects with `missing_key`. Specs that can read a node directly do so, and older specs that want a `json::Value` get one built by `json::to_value`, so not every command has to change at once. Because a streamed writer may read the arguments while the reply is written, `dispatch_command` must stop clearing `call.args` before resolving. The caller has to keep the message buffer alive until the call is answered. `stray_exception_reply` also has to return the new reply type.

Other things have to follow: `ReplyHandle` and the bridge's resolve callback, the commands that called `reply_text`, and the call-message reader, which should hand out nodes into its buffer. Tests should pin down several points. Arguments decode in place, with escapes like `\t` giving an empty scratch buffer and views inside the buffer. Routing keys are still split from the arguments. A large streamed reply produces the same literal as the unstreamed path.